When a PostgreSQL-backed list has already shown rows and a later batch fails, the log does not match what the user is told. A lost connection or a server error gets logged with the full standalone wording, while the screen says the list was cut short partway. The log should record the list-cut message the user actually saw, still with the server's or libpq's own words beside it. Separately, opening a server database whose schema is missing tells the user but writes nothing to the log. Support relies on the log matching the screen, so it should record that too.

Today every failed statement on the PostgreSQL engine goes through `Check`, which takes a `WhenLost` of `NotDone` or `NotKnown`. A lost connection reaches `MarkLost`, which logs `told.Description()` next to the connection's message. Any other failure becomes `ServerFailure`, whose `Told` logs the cause plus the rest of the wording. `PgQuery::Fetch` reads a list's batches through `Settle`, `Took` or `Run`, and none of these knows whether the list has already shown rows. The user sees the list-cut text (the head that `ListCutText` now takes from `db::kListCutHead`, followed by the cut's description). The log gets the ordinary message for the same failure. Reading the log later, nobody can tell that this was a list cut short.

Only `Fetch` knows the difference. Its first batch is what the list opens with, so a failure there really is a plain failure. Once `batches_ > 0`, a failure cuts a list that is already on screen. I plan to add a third value, `ListRest`, to `WhenLost`, and pass it from `Fetch` through `Settle`, `Took` and `Run` into `Check`. `Settle` and `Run` each get a parameter that defaults to `NotDone`, so every other caller keeps its behaviour. `Took` is only called from `Fetch`, so it takes the value explicitly. `Check` passes it on to `MarkLost` for a lost connection. For any other failure it passes `listRest` to `ServerFailure`, which hands it to `Told`.

I could log at the list UI instead, where the cut is shown. But the engine's log line is the one that carries what the server or libpq said, and logging again above it would give two lines for one failure. Choosing the wording where the engine already logs keeps one line with the engine text attached. The thrown `DbError` itself does not change: its description and cause are exactly what the caller gets now. Only the logged text is built differently, as `kListCutHead` plus the cause. In `MarkLost` that is `told.Cause()`. In `Told` it is the filled cause plus a ".", which matches the cause the error carries.

There are edge cases. `ListRest` goes into `Settle` only when `Fetch` collects its own FETCH sent ahead. When another statement's `Settle` reads that FETCH off the connection first, it keeps `NotDone`, and that statement is refused as it is now. If the FETCH fails while `Settle(lost)` runs, the throw happens before `Took`. If some other statement already collected it, `Took` checks the stored result with `ListRest`, though I still need to look at how that path logs. A `NotKnown` COMMIT never reaches `Fetch`, so `ListRest` never meets the outcome-unknown wording.

The missing-schema refusal in opening is thrown directly and never passes through `Check`, so it never reaches the log. I will build the `DbError` first and log its description with `LogEngineText`, using "pg_namespace: " plus the schema name as the engine text, then throw it. The existing catch still closes the connection and rethrows.

For tests, the missing-schema test should capture stderr and check that the log contains the user's description followed by " [", and it should do so on each of its repeated attempts. For lists, a test should make a later FETCH fail, both by a lost connection and by a server error. It should check that the log line starts with the list-cut head and the cause, that the server's text still follows, and that a failure on the first batch is still logged with the ordinary wording.